The window file-button tests also include a check that a freshly loaded window agrees with peln-cli show and peln-cli frame. It runs the CLI through its own small helper and depends on the settings-frame builder. That check should leave this suite. The suite should cover only the file buttons on real files and the window saving beside peln-cli, so it has one clear job and one way of running the CLI.

Today loadAgreesWithCli walks every entry in loadCases(). For each one it loads the bytes into a new window and builds name=value lines from shownSettings() of the settings form and the logo. It compares those lines with the output of peln-cli show on the same file. It then fills defaults into the form's settingsTable() and compares buildSettingsFrame() bytes with peln-cli frame --force. To do this it uses a file-local cliOutput() helper. That helper starts PELN_CLI, blocks in waitForFinished(), and returns stdout, with no working directory set. This duplicates how the CLI is run elsewhere, where a shared runner starts processes in the test's folder. It also ties a window test to frame-building internals that have little to do with the file buttons.

I'm removing the test outright rather than rewriting it on the shared runner. What it checks is agreement between the window and the CLI, not a file-button behaviour, so it doesn't belong here. Whether that agreement is still covered somewhere else needs a look before I rely on it. With the test gone, cliOutput() has no callers. SettingsFrame.h is no longer needed, because nothing else in this file calls buildSettingsFrame(). QProcess stays, since saveBesideCli still drives a script through one. The slot declaration goes too, and the header comment should describe what remains: the file buttons, and saving beside peln-cli.

Helpers such as loadCases(), loadInNewWindow() and shownSettings() in the shared window test base may end up unused. That needs checking rather than assuming. The remaining tests should build and pass unchanged, and saveBesideCli should still require the script to exit with code 0.